When a click action's jump fires during a ▼ click wait, the script moves to the label, but the line there is not typed whole. State left over from the interrupted line bleeds into it. The text at the jump target should display in full as a fresh line. The behaviour of the click-wait marks ▼, 〓 and ▽ inside lines also needs to be pinned down by tests.

In runTextLine, the text flow state keeps lineDone, the insertion buffer and insertionPos across calls. It finishes early when lineDone is set. If a click action jumps elsewhere while a ▼ wait is pending, these fields still describe the line we left. The next line begins at linePos 0 but inherits them, so it can be reported as Finished at once or have stale insertion text merged into it. The fix that makes sense to me is to reset those three fields whenever a line starts at linePos 0. A fresh line can never legitimately carry them over, so I don't need to track down every path that jumps away, click actions or others, and clean up at each one. I should still check that nothing mid-line resets linePos to 0 and relies on lineDone surviving. I don't think so, but it needs a look.

The tests should fix the semantics of each mark. ▼ waits, then starts a new page and drops the rest of its line. 〓 waits and continues on the same page. 〓 at the very start of a line drops the rest of that line. ▽ starts a new page immediately. ▼ and 〓 each get checked with zero and one clicks, ▽ only with zero. The regression case sets a click action through string slot 8 and S056, clicks during the ▼ wait, and expects the line at the label, "かき", to appear whole.